The SettingsPath tests define their own RAII helper that sets or unsets an environment variable for a test's lifetime. Other test suites probably need the same behaviour. The helper should be shared test support code, not private to this one file, so it is not copied around.

Right now this test file has its own ScopedEnv class in its anonymous namespace. It saves the old value with std::getenv into an optional string. Then it calls setenv, or calls unsetenv when the value is null. Its destructor either puts the old value back or unsets the variable, and copying is deleted. Nothing in it is specific to settings paths. Another suite, probably the packet-socket lab tests, could use it too, and I don't want a second copy there.

I'll move the class as it is into a shared header under tests/support, in a testenv namespace. Then this file includes that header and pulls the class in with a using-declaration, so the existing SettingsPath tests keep saying ScopedEnv unchanged. Keeping the same behaviour matters, especially restoring a variable that was unset to begin with. The includes for optional and string may no longer be needed here, which still needs a look. The existing tests should still pass without any change to them.